The value tree (Value, Pair, ValueKind, TaggedValue) and its helpers such as values_equal, deep_copy and count_nodes sit in the decode namespace, yet the encoder, the Python bindings, the fuzzer and the tests all build and walk these trees too. Each of those files carries its own using-declarations or spells out decode:: to get at them. I want the tree model to be a project-wide type under quillmere, so any layer can use it without reaching into the decoder.

Right now this encoder test file imports decode::Pair and decode::Value with using-declarations. It still writes decode::ValueKind in every case of sorted_copy, and decode::values_equal in round_trip_fault. The other encode sources, the emitter and JSON writer tests, the ffi conversion code and the deep-tree tests do the same, each a little differently. Some import ValueKind and TaggedValue and some qualify them inline. The cause is that the tree model belongs to the decode layer even though the encode layer depends on it just as much.

I could paper over this with a shared header of using-declarations or a namespace alias. That keeps the wrong ownership, though, and the same imports would keep spreading. Instead I'm moving the types and the generic tree helpers (values_equal, deep_copy, count_nodes, probably make_merge_marker) into quillmere itself. Code inside quillmere::encode, quillmere::ffi or quillmere::testing then finds them by ordinary enclosing-namespace lookup, with no imports at all. Truly decoder-specific entry points keep their decode:: qualification: decode_documents, DecodeOptions, canonical_key_text, key_display_text, resolve_merge_keys. The fuzzer sits in an anonymous namespace at global scope, so it switches to quillmere::Value and friends. The deep-tree test may need decode/keys.h included directly, since it calls the key-text functions.

The defining headers and every caller have to change together. I still need to check the decoder's own sources for leftover decode:: references. Behaviour doesn't change, so the existing round-trip, sort-key, tag-injection and million-level walk tests should pin it down simply by compiling and passing as before.